Loading or unloading a zone currently wipes out too much undo history. Forgetting a zone drops the newest undoable step that touched it along with every older step, and the oldest redoable step that touched it along with every newer one. As a result, unrelated edits in other zones can no longer be undone or redone. Only the steps that touched the forgotten zone should go, plus any step beyond them (older on the undo side, newer on the redo side) that would otherwise replay over a change that is gone. Every other step should stay, in its order.

Right now `forget_where` walks back from `cursor_` to the newest undoable step that touches the zone, then forward to the oldest redoable one. It then calls `cut_after` and `trim_through`, so everything past those two points is thrown away. That is safe, but it is crude. In the workspace test, unloading zone 31 leaves A on zone 30 unreachable even though A never touched zone 31. Dropping only the steps that touch the zone is not enough either. An older step on a zone that a dropped step also touched would, on undo, put a record back as it was before a change that can no longer be undone. So I walk outward from the present on each side and mark a step when it touches the forgotten zone or touches any zone in a reach set. Each marked step adds all its zones to that set. The set is cleared between the undo walk and the redo walk, because the two sides do not depend on each other. This closes over chains transitively.

Removing arbitrary steps from the middle needs its own routine, `drop_steps`. It has to compact the deque and shift `cursor_` down by the number of dropped steps at or below it. It also has to give back `bytes_` and the touch counts. Each saved point either shifts down or becomes `kLost` if a dropped step touching that key lies between it and the present. Merging into the last step should be decided afresh, so `burst_over_` is set. The workspace-level test needs rewording, since A now survives.

Here I want a table-driven test over `History` with logged entries, where each step is named by its index. Each case undoes some steps, forgets zone 31, counts how many undos succeed, then redoes through everything and records the names. The cases should cover:
- unrelated steps staying put;
- a single hit in the middle;
- a spanning step pulling in older steps of its other zone;
- a transitive chain that empties the history;
- the redo side dropping newer steps that share a zone;
- kept steps staying on their original undo or redo side.